On the POS window, the date field with its calendar button (and combo boxes too) repaints at every sale. Under any skin's style sheet, each of those repaints leaves new entries in the style's pixmap cache that are never looked up again. Memory keeps growing for as long as the till rings up sales, until Qt's default cache limit is reached. A till runs all day, so its memory should stay flat while sales are rung up, and the controls must look exactly the same in every skin.

When a style sheet is active, each paint of a combo box or date field gives the style a palette of its own. The style keys its cached pixmaps by palette, so every repaint adds a key that is never hit again. The cache therefore only fills, up to Qt's 10 MB default. Skin application in applySkin sets the font and the style sheet but leaves the pixmap cache at that default.

I could try to make the palettes stable so the keys match again, but that means working against how the style sheet style builds them for each paint. The simpler fix is to cap the cache. I'll call QPixmapCache::setCacheLimit in applySkin with a small limit, a constant in the header of 2048 KB, and explain the reason in a comment there. Entries that can't be found again are worth nothing anyway, so a small cache costs no real hits. Evicting only means redrawing, so the output stays the same.

The test builds a QDateEdit with a calendar popup in each skin, at the POS size, after clearing the cache. It grabs the widget once, then grabs it 400 more times and compares each image to the first, which pins down that the look does not change. It also measures heap growth with mallinfo2 and requires it to stay under 4 MB, where the uncapped cache grew by about 8 MB over the same loop. It resets the style sheet at the end so other tests are not affected.